Tool tips come from language files, and the main toolbar already shows text that looks like markup exactly as written. The OK/Cancel buttons in the input and settings dialogs do not, so a translation such as "<b>Abbrechen</b>" comes out bold, or mangled, instead of literally. All tool tips should treat language text the same way.

Right now FormMain::RefreshTool handles this inline. If Qt::mightBeRichText says the tool tip could be markup, it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, so the literal characters and spacing survive. Otherwise it passes the text through unchanged. That logic only lives in the main form. The dialogs build their picture buttons by hand and presumably set raw language text as tool tips, so Qt renders it as rich text. Copying the escaping into each dialog would just breed more copies.

I'll move the rule into a shared Plain_ToolTip in shell/dialog_parts.h, next to the other dialog helpers (Etched_Line, Picture_Button), and have RefreshTool call it. The toolbar should behave exactly as it does today, and plain text should still pass through untouched. QTextDocument was only included here for mightBeRichText, so that include can go. Tests should check that each dialog's cancel tool tip contains the escaped form of a marked-up LangText entry, for both the input dialog and the settings dialog.